A raw grid file can only be read from front to back, one block of rows after the next. Several workers cannot each read their own block of one file at once. Rows cannot be used from the file in place either, so every row is copied. Raw files should support reading any block of rows on request, and short files should still read as zeros past their end.

Today RawReader only has read_rows. It reads the next n rows from the file's current position and sets ended_ once the file runs out. It then fills whatever it did not reach with 0 inside the same function. Because of that shared position, no two readers of one file can read different blocks. Raw rows lie at first × nb_col bytes, so a reader can read any block with a positioned read. I will declare reads_anywhere true and add read_rows_at on top of a positioned read of pieces. I will also add map_rows_at, which points the rows into a FileWindow mapping instead of copying them. The zero-fill moves into a shared zero_after helper so read_rows and read_rows_at treat short files the same way.

The edge case is a file shorter than its rows. Mapping there would run past the end of the file, so map_rows_at must refuse whenever first × nb_col plus the block length goes beyond identity_.size. It should also refuse for a closed fd or n ≤ 0, and let read_rows_at fill the zeros instead. read_rows_at must leave the read_rows position and ended_ alone. Tests should cover a block read from the middle of the file, a block running past the end reading as 0, a refused mapping for a short file, and read_rows still running in sequence after read_rows_at calls.